Running `qxnet get URL` always downloads the resource again, even when the internet cache already holds a copy that the server reports as current. Each invocation pays for a full transfer and a progress display, and this matters most for large files. The command should reuse a current cached copy when one exists. With `-o`, it should copy that cached file to the destination. It should also offer a way to force a fresh download. JSON output should say whether the result was reused so that scripts can tell the two cases apart.

Today the `get` callback creates the QXNet object, builds a `ProgressDisplay`, and calls `RetrieveWithProgress` unconditionally. That call returns either the cache file's path or the `-o` destination. The program then prints that path, or a JSON object holding `url` and `file`. The object already exposes `GetCacheInfo`, which returns whether an entry exists, whether it is current, and its file. That means the command can decide to reuse a copy on its own, without changing `RetrieveFile`.

I'll put the check in a small helper that returns an optional path. It yields a value only when `GetCacheInfo` returns exactly S_OK, both exists and current are VARIANT_TRUE, and the file name is non-empty. Every other outcome, including a failed check, returns nullopt and simply leads to a normal download. A failed currency check should not make `get` fail. A `--force` flag skips the check entirely.

When the copy is reused and `-o` is given, the cached file has to be copied to the destination, because the download path is not doing that work. The output-file code already has `CopyFileReplacing`, so I'll use it instead of writing another copy routine. If it fails, I'll throw a runtime_error that names both paths and includes `strerror(errno)`. This relies on the copy routine leaving errno set, which is worth confirming. After a successful copy, the reported path becomes the destination, so the output matches what the download path reports with `-o`. The `ProgressDisplay` is built only in the download branch, so a reused copy prints no progress to stderr. JSON gains a boolean `reused` field, and the plain output still prints only the path.

Tests should cover four cases. First, a second `get` of a cached URL reports `reused: true` and does not download again. Second, `--force` downloads again and reports `reused: false`. Third, `-o` on a reused copy produces a destination file whose bytes match the cache file. Fourth, a URL the server no longer considers current falls back to downloading.